The velmora-cli consent command prints everything in hardcoded English: its usage text, the result lines for allow, deny and revoke, the "no decisions stored" note, and its error messages about a bad origin, an unknown origin, an unsaved file or a consent file that had to be set aside. The rest of velmora-cli is moving to the user's language, and consent should follow. Every message a person reads should come out translated, with the origin and file path filled in. The machine-readable list output stays as it is so scripts keep working.

Today runConsent and its helpers build every message inline. printUsage holds a multi-line English block. reportSave takes a bare word such as "revoked", "allowed" or "denied" and glues it in front of the origin and the store path with a fixed "%s %s (%s)" format. The error paths each carry their own English sentence with the origin or path put in by printf. None of this can be translated. Word order is also fixed in C++: "allowed ORIGIN (PATH)" assumes the verb comes first, which may not hold in another language.

The tool's entry point now installs translations and uses qtTrId ids of the form cli.<command>.<what>. So consent should use ids under cli.consent.*, namely usage, error.notSaved, error.notAnOrigin, error.setAside, error.unknownOrigin, result.empty, and result.allowed, result.denied and result.revoked. Each result line becomes one whole translatable sentence with %1 for the origin and %2 for the path, so the translator decides the order. That means reportSave should take a translation id instead of a verb. I mark the ids at the call sites with QT_TRID_NOOP so the extraction tool still finds them even though the lookup happens inside reportSave. Passing an already translated string would also work, but passing the id keeps all formatting in one place, like the command table in main that stores summary ids. I also note on the parameter what %1 and %2 mean, because a translator or the next maintainer cannot see that from the call.

The "velmora-cli consent: " prefix stays out of the translation. It is the program name, and keeping it literal keeps stderr easy to grep. One stderr path prints store.saveError() directly after that prefix, and I leave it as is because that text comes from OriginConsent, not from this file. Whether OriginConsent's own messages are translated still needs a look. The list rows stay untranslated: rawValue of the decision, the ISO UTC timestamp and the origin in a fixed column format. Scripts parse that output, so I say so in a comment to keep it from being "fixed" later. QCoreApplication needs to be included for qtTrId.

One edge case is arg() substitution. An origin that itself contains "%1" could be expanded again in chained arg calls. For the result lines I use the two-argument overload arg(origin, path), which replaces both in one pass and avoids that. The single-argument errors are not affected. The origin is user input, so this matters for notAnOrigin too, but it has only one placeholder there.

Beyond this file, the translation tables under cli/i18n need the source entries for every new id. The English text should carry over the current wording: the usage block with the 127.0.0.1:47432 note, and the "expected scheme://host[:port] without a path" hint. Otherwise the English output regresses to showing raw ids. I should probably confirm that a missing id is never shown raw to users.

A test should run consent list, allow, deny and revoke under the default locale and check that the English output matches today's meaning, with origin and path in place. It should check that an unknown origin on revoke exits 1, an invalid origin on allow exits 2, and a successful change exits 0. It should check that list rows keep their exact column format. An origin containing a percent sign should appear literally in the result line.